Every click that opens a document first scans the target's folder for leftover temporary files from interrupted clicks. Under Wine that scan costs about as much as writing the template, so every click is slow. Leftovers only need removing at start-up. Clicks should stop paying for this.

PutTemplateInPlace begins by calling RemoveLeftoverTemporaries on the target's folder before it looks at the existing target. So every click lists the folder. A leftover can only come from an instance that was killed or crashed, which means it has already ended. Clearing the folder once at start-up therefore catches everything that matters. I drop the call from PutTemplateInPlace and correct the comments there and in the temporary-files header, which promise removal at "start-up or click". I still need to confirm that start-up really calls RemoveLeftoverTemporaries on the working folder. A file held by a click in progress in another instance must stay untouched, as it does today.

The existing test got its cleanup only as a side effect of OpenDocument. I rewrite it to call RemoveLeftoverTemporaries directly, and it should keep checking three things: bystanders survive, the held leftover survives until it is released, and then only bystanders remain. Since clicks never swept the target itself, the raced-target test may meet a scanner still holding the target. It should delete the target as soon as the target is free, with a deadline, rather than wait and then delete in a separate step.